Several sample scenes have no tests for their keyboard controls or for the couplings they exist to show. In the prismatic scene, 'l' should toggle the limit, 's' reverse the motor and 'm' toggle the motor. In the body-types scene, 's', 'k' and 'd' should make the platform static, kinematic and dynamic. In the gears scene, the arm should turn the large wheel by half its own angle. A regression in any of these would go unnoticed today. The wanted outcome is tests that pin each of these behaviours to concrete numbers.

This test file already drives scenes such as Car, Pinball, Pulleys, RopeJoint and Web through `Make<>` and `StepScene`. It checks their joints and invariants. Gears is already included, and probably only its on-screen text invariants are tested. Prismatic and BodyTypes have no tests at all, so their key handlers and the arm-and-wheel gearing in Gears can break silently. I want one test per scene that presses the keys a user would press and then checks numbers that follow directly from the scene's settings.

For Prismatic, I take the joint as the first entry of the world's joint list and cast it to `b2PrismaticJoint`. That assumes the scene builds exactly one joint, which I should confirm. The motor drives the box at 10 a second toward a limit at 20. After 180 steps, three seconds at 60 Hz, the translation should sit at 20. Pressing 'l' releases the limit, so 30 more steps, half a second, should add about 5, giving 25 within a small tolerance. Pressing 's' reverses the motor, and the joint speed should read -10. Pressing 'm' turns the motor off, and gravity should pull the box down the rail faster than the motor did, so the speed should drop below -11.

For BodyTypes I need the platform body. Searching the world for it is awkward, so I use an accessor on the scene; if the scene lacks one, I'll add it. Once 's' makes the platform static, its position must not change at all, so exact equality is the right check. Once 'k' makes it kinematic, it should move left at 3 a second. Over 60 steps that is a drop of 3 in x, and its angle should stay exactly the same. Pressing 'd' only needs its type checked.

Gears is less convenient. The arm and the large wheel are locals inside the scene's constructor. I could add accessors, but looking the bodies up by their creation positions keeps the scene untouched. So I add a small helper next to the existing ones that walks the body list and returns the body within 1e-4 of a given point. The arm starts at (10, 8) and the wheel at (10, 6). The helper can return null if the layout changes, so the test asserts both bodies were found before using them.

The gearing itself I test by giving the arm an angular velocity of 2 and stepping 30 frames. The arm must actually have turned, more than 0.2 radians in magnitude, or the ratio check would pass vacuously. The wheel's angle should then be half the arm's. To confirm the mechanism held together, I also check two positions. The arm's local point (0, 1) should still map to (10, 9), the pivot it hangs from. The wheel's centre should stay 3 from that pivot.

Tolerances are chosen from the physics rather than tuned. Static and kinematic angle checks are exact because nothing acts on those values. Speeds set by a motor get 0.01. Translations reached after a limit or a free run get looser bounds (0.05 and 0.2), because the solver's limit handling and the half-second integration are not exact. The new scene headers, BodyTypes and Prismatic, need including. Any accessor I add must not change the scenes' behaviour.